The table-driven tests for the module loader declare their local Row structs one field per line. That stretches each test and pushes the data rows further from the test name. The Row layouts should be compact and look the same across the test files, with no change to what the tests check.

In RefusesBadDescriptors and ActivatesWithTheHostsArgumentsAndReportsFailures, each local Row struct spans several lines, one per member: what, descriptor, isNull, error in the first, and className, name, version, result, error in the second. The row arrays that follow carry the real content. The struct is only a throwaway shape for aggregate initialisation, so spreading it vertically adds noise without adding meaning. The sibling tests elsewhere, such as ActivationTakesOnlyVersionFour and the shader evaluation test, are getting the same one-line form, so doing it here keeps the style consistent.

This is purely a layout change. The member order and types must stay exactly as they are, because the brace-initialised rows depend on positional order. Reordering would either break the build or silently misassign fields like isNull and error. The row data and assertions stay untouched. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that nothing moved.